The progress reporting of profile reads is split across a maximum, a remaining count, a status line and window calls. The reader drives window lifecycle it has no business with. The reader should only say how far it has got, as a share from 0 to 1. The window should simply show that share. This keeps the reader free of display concerns.

Today ProgressWindow keeps m_maximum from setMaxValue. setRemainingValue then turns maximum minus remaining into a fraction, with 1.0 when the maximum is not positive, and clamps it onto barSteps. barValue exposes the bar's position. The reader-side interface mirrors this with showWindow, setStatusLine, setMaxValue, setRemainingValue and close. So the parser both creates the window through a factory and feeds it byte counts. The relay in DocumentLoader has to stash the status line and turn setMaxValue into the "started" signal. Meanwhile the real size and status come from the loader anyway.

I will collapse both the window and the interface to one setProgress(double fraction). The parser computes position over size, capped at 1, and reports 0 at start and 1 at finish. The window keeps only the clamp-and-round onto barSteps. So it drops m_maximum and the maximum-zero special case. The parser already guards against a zero size itself. I am also dropping barValue. Callers and tests that read it still need a look. The relay now emits readingProgressed with the fraction and always lets 1.0 through. readingStarted carries the file size. Tests should pin down that a read reports 0 first, rises without going past 1, and ends at exactly 1. They should also check that the window clamps out-of-range fractions.